A file runner keeps one standby compiler for every distinct option string it meets, and it keeps all of them alive until the run ends. A test file that asks for many variants, each with its own option string, therefore leaves that many compiler processes running at once. The number of standby compilers a runner holds should have a fixed small upper bound. When a new option string needs a compiler and the limit is reached, the one used longest ago should be ended. Every variant of every file must still be compiled and run.

Today FileRunner holds its compilers in a std::map keyed by option string. ReadyCompiler looks up compilers_[options], which inserts an empty slot when none exists, and starts a compiler there if needed. The only entries removed are those whose start or compile failed. So the map grows with every new option string, and each entry may hold a running compiler. With many variants per file, that is many live processes per runner, and several threads multiply it.

I will replace the map with a vector of (option string, compiler) pairs kept in use order, with the one used last at the back, and add a limit kMaxKeptCompilers of 4. A new KeptCompiler helper finds the entry and rotates it to the back. When no entry exists and the vector is full, it calls StopCompiler on the front entry, erases it, and appends an empty slot. With at most four entries, a linear search costs less than keeping a separate ordered index. The failure paths in ReadyCompiler and RunVariant currently erase from the map. They will call a DropCompiler helper that removes by key. The constructor's pre-made compiler goes in as the entry for the empty option string.

Eviction dereferences the front compiler. An entry is normally left empty only when makeCompiler_ returns null, and that is an open question the caller already ignores. The reference that KeptCompiler returns stays valid until the next insert or erase, which ReadyCompiler does only after its last use of it. I should check that the destructor still stops whatever the vector holds. The test should run two files with 16 variants each and check three things: 32 compiles happen, at most kMaxKeptCompilers compilers run at once, and none are still running when the run ends.